Several form files each keep their own private copy of the same "does this recordset have a current row" check: non-null, at least one record, and neither at BOF nor at EOF. The copies are identical in meaning, though the order of the BOF and EOF tests varies. Any future fix to that rule would have to be repeated in every form, and one could easily be missed. The parameters form and the other forms should rely on one shared check so that all of them agree on when a row is current.

In this file the anonymous namespace defines TemLinha(GRecordSet*). It returns true only when the pointer is non-null, RecordCount() is above zero, and the cursor is at neither Bof() nor Eof(). frmParametr uses it in three places. CarregaVariaveis returns early when loading from the record and no row is current. ExMostraRegistro falls back to ExNovoRegistro. ExConcorrencia returns an empty string. The clients form, the accounts-receivable form, frmFrm00608, frmFrm00615 and the note-entry code each carry their own copy with the same body. The only difference is that they test Eof before Bof, which does not change the result.

I am replacing every copy with a single TemLinhaAtual that all these forms share. Keeping the name TemLinha in a common header would clash with the copies still in the anonymous namespaces until every one is removed. A distinct name lets each call site switch cleanly. I still need to confirm that TemLinhaAtual is declared somewhere this file already includes, or add the include. It must keep exactly the same null-pointer, record-count and BOF/EOF semantics, because callers such as CarregaVariaveis go on to call tb->FieldValue right after the check. Removing the local helper leaves a blank line inside the namespace, which is harmless.

A test of the shared check should cover four cases: a null recordset, an empty one, one positioned at BOF or at EOF, and one sitting on a valid row. Only the last should count as a current row. For this form, ExMostraRegistro on an empty table should still fall through to a new record.